The file-system and console helpers, such as file existence checks, file units, I/O status, file identity, path resolution and the console, are still reached through the `core` namespace. They belong with the other platform-level services. Code and tests should reach them there so the layering is consistent and each helper has one clear home.

In this test, `FormatsFollowTheExtension` checks that opening a layer with no extension writes a MIF file. It does this by calling `core::fileExists` on `plain.mif`. Across the project the same helpers are moving under `platform`: `fileExists`, `folderExists`, `FileUnit`, `FileOpenSpec`, `IoStatus`, `FileIdentity`, `fileIdentity`, `resolveExistingPath`, `fullPath` and `console()`. String and logic helpers like `FILEEXT`, `ASAME`, `EXITS`, `logLine` and `unitFile` stay in `core`. So the only edit here is to qualify the existence check with `platform`. Everything else in the test stays as it is, including the expectations on `gisLayerFormat` and `shapeType`.

I am renaming call sites directly and not leaving `using` aliases in `core`. Aliases would hide the new layering and let old spellings creep back. The test's meaning does not change: the MIF file has to exist on disk after the open. Any other test or source file that still names these helpers through `core` needs a look so the build stays clean.